If an event decoded by the agent socket server is still waiting on the main thread when the server is destroyed, it later runs against a clock and handler that may already be gone. Such queued events should be dropped. Only the main-thread executor should have to outlive the server.

Right now `received` posts a task to `mainThread_` for each decoded event. The task captures a copy of `onEvent_` and a reference to `clock_`, and when it runs it stamps `event.date` from the clock and calls the handler. The header asks that executor, handler and clock all outlive the server. In practice, a task can still sit in the executor's queue after the server and its clock have been torn down. It then reads a dangling clock reference and calls a handler whose captures may be stale. Copying the handler keeps the handler itself alive, but not the clock, and not what the handler refers to.

My plan is to group the handler and the clock reference into a small `Delivery` struct owned by the server through a `shared_ptr`. Each queued task holds only a `weak_ptr` to it. When the task runs, it locks the pointer and does nothing if the server is gone. The task must not capture a shared copy, because that would revive the lifetime problem. `lines_` stays the last member so its reader thread stops before `delivery_` is destroyed, and I'll note that in the header comment. The header also needs `<memory>` and an updated contract. A test should queue tasks in an executor that does not run them, destroy the server and clock, then run the tasks and check that the handler was never called.